Pasting or importing an objective with its questions into an open item bank stores the questions one by one. If a question fails partway, the bank is left half-filled with some of the objective's questions. The whole objective's questions should be stored together or not at all, with a retry prompt on conflict and a clear message when nothing was added. This behaviour needs test coverage.

Today CMidItemBankEx::AddObjectiveQuestions loops over the objective's list. It calls AddQuestion or AddQuestionForImport for each question and clears each question's texts as soon as that question is written. It then updates the objective by index. A failure in the middle returns early, so earlier questions stay in the file and their texts are already cleared. I am wrapping the loop in a question batch. Only when the batch is actually stored does it clear texts, and on failure it reports that none of the questions were added. Conflict retry inside the batch must not loop while the lock is held, which is why CConflictRetry gets a lockHeld flag. The tree view criteria may also need restoring after the batch.

To test this, I need the same fixture the list tests already define locally: an open bank with Geometry (id 1) and Algebra (id 2), with the tree showing Geometry by type, plus an Add helper that keeps the questions alive. I am moving that fixture into the shared test-support header as TwoObjectivesTest, so the batch tests can reuse it. The header then needs ItemBank.h, SelectionCriteria.h, <memory> and <vector>. The old test file keeps its name as an alias. Tests should confirm that a successful paste clears the texts and sets the question count, and that a failure leaves the bank unchanged.